A call into the office can hang for ever when the office is stopped or blocks on a fifo. Every call into a running office should fail after a configurable time limit instead, and once a connection has timed out, later calls on it should fail cleanly rather than hang.

UnoSession today holds a raw XComponentContext and its XMultiComponentFactory. Any call through them waits as long as the office takes, so a stopped office blocks the caller indefinitely. The time limit has to sit around every remote call. The session therefore holds the connection object, a shared UnoLink, instead of a bare context. UnoLink runs each call under a watchdog that disposes the bridge on timeout, so the waiting call throws. Caching the service manager here would let code call around that guard, so I drop it and reach everything through the link's context. The link is a shared_ptr because the desktop and dispatcher this session creates probably need to keep the same connection alive and cut together.

UnoOfficeBridge must now build the session from UnoLink::connect with the OfficeTimeout setting. The session's createDesktop and createDispatchHelper still need a look, so that their service creation goes through link->call. Tests should pin two things. A call against a stopped office ends as OfficeError::TimedOut. Later calls on that link fail as Disconnected.